The loader's --run option (send "RUN" and a carriage return once the program is typed, as --send 'RUN\r' would) is parsed by a separate pass in the loader alone, apart from the shared after-job option parsing. It should be handled in the shared parsing, still going before any --send texts, repeats harmless, and with a correct error once --run and the --send texts no longer fit.

Today main calls TakeRunOption before TakeAfterJobOptions. It walks argv on its own, drops every --run, and puts "RUN\\r" into afterJob.sends while sendCount is still 0, so repeats add nothing. The shared parser then appends the --send texts after it. That ordering works, but the argv compaction is duplicated, and the shared parser's --send limit probably counts the slot RUN already holds without knowing why, so its message may name a count the user could not actually reach. I want --run to be a capability that a program opts into, next to --load-address, so I am replacing the bool parameter with a bit set of kTakes... flags.

Inside TakeAfterJobOptions I only note that --run was seen while scanning, so repeats still count once. After the loop I shift the sends up one place and put "RUN\\r" at index 0, so it goes first wherever it stood on the line. If the sends are already at kMaxSends I refuse with "--send given more than kMaxSends - 1 times", which is the count that really fits. The other callers change to pass 0 or kTakesLoadAddress. A test should pin down that --run given after a --send still puts RUN first, then X, and leaves the filename and port in order.